When two keyboards are attached, the HID layer takes on every node that passes its filter. So a program cannot be pointed at one keyboard. It hears arrivals from both, may write to either, and reports the version of whichever opened first. Users need a way to keep a program to a single keyboard, named by its device node, for example through the HIDLINK_DEVICE environment variable. Then a change reaches only the chosen keyboard and the other is left alone.

Today the monitor's tryAdd checks each arriving node against the filter with matches(). It adds every node that passes, gives out ids in enumeration order, and version() follows the first device it opened. There is no notion of "only this node". I want a single option on InstanceOptions holding one device path, where empty means every node, as now. By default it is read from HIDLINK_DEVICE so that a ctl program can set it for the layer without threading it through every call site. In tryAdd, right after the filter check, I skip any node whose devicePath differs from it. I'd rather filter there than after opening, because a skipped node must never be opened, written to or announced. I compare both paths with lexically_normal(), since a user or caller may pass something like "/dev/./hidraw7" rather than the exact form the roots produce. Symlinks are not resolved, so the doc comment should say the path is expected as the roots make it.

The test fixture's makeInstance needs an extra parameter for the chosen node, defaulting to empty. Otherwise the test environment variable could leak in. The test attaches two command-interface devices, hidraw3 and hidraw7, with different versions, and keeps the instance to root.dev()/"."/"hidraw7", which also exercises normalisation. It checks that only one arrival notice comes, with id 1. It also checks that the version is 0x0207 from the second device, not the first one enumerated.